Printed and exported reports carry no details about who made them. There is no studio, no engineer's name and no registration or address, so every report has to be signed or stamped by hand. I want a way to enter the designer's data once from the File menu of the window program and have it kept between sessions. Every preview, print and PDF should then carry that data. A change to the data should show up in the very next report without restarting. Batch runs should sign their reports with the same stored data.

At present each report entry point in main, meaning the PDF export, the preview and the print confirmation, builds its inputs with terval::reportInputsOf(project). Only the project feeds the report, so nothing about the designer can reach the page. The window has no menu entry to call, and QSettings is created further down, only for the recent-projects list. The window now exposes onDesignerData, and reportInputsOf can take designer data as well. What main needs to do is own a store for that data, show the dialog, and pass what it loads into every report.

I move the QSettings construction up so that one instance serves both the designer store and RecentProjects. Then I wrap the three report calls in a single reportInputs lambda that calls designer.load() every time. I could load the data once at startup and cache it, but then an edit made in the dialog would not show until a restart. Reading the settings for each report is cheap and always current. The handler opens DesignerDialog with the current data and returns without doing anything if the user cancels. If saving fails, it tells the user through prompts with kDesignerSaveFailedMessage and an exclamation icon instead of failing silently. Whatever is still stored stays in effect.

The batch program has to read the same settings, so it builds QSettings with the window program's organisation and application names. I should check that these names match what the window program's QSettings resolves to. Tests should cover several things: the File menu action triggers the handler; the dialog shows the data it is given and returns what its fields hold, trimmed; and a batch PDF carries the stored engineer as its author, with a command-line override winning over the stored one.